When a track has no edit list, or has a single edit of duration 0, its implicit edit begins at media time 0 even if the first frame only shows later, because of composition offsets. Readers such as FFmpeg then move the first frame to the start of the edit. The implicit edit should instead leave the span before the first shown frame empty, so every reader shows nothing there.

AddImplicitEdit now takes only the end of MediaContentSpan, the time the last reordered frame has shown. It builds one edit from startMediaTime with rate fixed1, converts the media duration to movie units rounded to nearest, and pushes that edit. When composition offsets push the first shown frame past media time 0 (the test has frames decoded 0..40 showing 10..50), that single edit still starts at 0. FFmpeg pulls a track's first frame back to the start of an edit that begins earlier, so it shows frame one too early. I'll keep the whole span, and after building the edit I'll run it through ClipEditsToContent, clipping from content.start with no upper bound. I use that helper rather than adding a second special case here, since it presumably already splits off a leading empty edit. The open upper bound keeps the rounded end as it is, and joins can still cut it later.

The empty-track and out-of-range early return stays as it is. The test expectations change from a single {1000, 0} to {200, -1}, {800, 10}, both for no edit list and for one duration-0 edit. The explicit empty-edit case keeps its result. I should check that the clip rounds the boundary consistently, so that 200 plus 800 still equals the old 1000.